The command-line tool can read, run and save Velmora project files, but it cannot produce the printed one-page report that the desktop app draws. Users who script their work have no way to get that page without opening the GUI. I want a `report` subcommand that takes a project file and writes the page to the file given with `-o`. It should honour `--event` and `--paper`. The output kind should follow the file extension: a JSON draw list, a PDF or a PNG. An unknown extension should be a usage error. A folder that does not exist should be a file error that says so, and the tool must not create any folder.

The CLI tests already cover reading, running and writing back the examples, and the decimal-comma locale. Nothing yet checks the printed report from the command line. I am adding a `report` subcommand that renders the same page the app prints. A PDF is useful to people but hard to compare byte for byte, so the test needs an output it can read. I want a JSON dump of the draw operations: the page `width` and `height`, then an `ops` array of `brush`, `rectangle`, `textOut`, `moveTo` and `lineTo` entries with integer coordinates and the exact text. That lets a test pin the layout directly instead of comparing rasters.

For the worked weir example I check a few fragments that say a lot. The page opens at 700 by 535 with a brush and a full-page rectangle. The header reads "Velmora    Proj. Date: 3/15/2007   Proj. No.: P-101". The box drawn at 5,13 to 695,180 is followed by the rainfall-event line. The weir discharge line spells out crest elevation 26.5, length 12, coefficient 3.33 and zero end contractions. There is a vertical rule at x 640, an axis label "24.000" at 6,151, and the max-storage caption near the bottom. The caption fragment stops after the "=" on purpose, so the number that follows is not pinned. That keeps the test from breaking on a rounding change. Because I use substring matches on the serialised JSON, the key order and the spacing (", " and ": ") become part of the contract, so the writer has to emit them that way.

For the other formats I only check the detention-pond example with `--event 25 --paper a4` and a .pdf target. The file must begin with "%PDF-". The error paths matter more. Writing a .png into a folder that is missing has to fail with kExitFile and a message containing "does not exist", and it must not create that folder. So the command checks the parent directory before it renders, rather than calling create_directories. A `.txt` target has to fail with kExitUsage, and that check should happen before any file work.

Beyond the test file, the CLI dispatcher needs the new subcommand and its options, plus a writer for each format. The report drawing code probably has to go through a draw-list interface that can be recorded, so the JSON output matches what the app prints. I still need to look at how the app's print path draws today.